The placeholder bookkeeping in the tag scanner is more involved than it needs to be. A per-field pending mask is re-armed whenever TSSE or TYER is emptied and is rechecked on every captured byte. I want this simplified to a single one-time step, with unchanged output, so the hot loop stays cheap and easier to reason about.

At present ScanState carries placeholder_pending next to first_seen. MarkSeen clears a bit in both masks. When the TYER or TSSE identifier empties its field, MarkEmptied sets the pending bit again if that field has captured nothing. After each Capture, SetPendingPlaceholders writes the placeholder for every pending field and resets the mask. ScanRange and ScanFiller also test placeholder_pending to decide whether to capture and when the filler run counts as settled. The re-arming never matters, though. An identifier that empties TSSE or TYER starts that same frame, so the next Printable or High byte is captured into it and marks it seen before any placeholder could come back. Only the first such byte ever does real work.

I'll replace the mask with a placeholders_set bool. SetPlaceholders reads first_seen directly and then sets the flag. I'll drop MarkEmptied and its two calls in Recognise, update the checks in ScanRange and ScanFiller, and remove the extra constructor initialiser. Keeping the mask and only optimising it would leave the dead re-arming path in place. Tests should pin down that fields whose frame never captures get their placeholders and TYER gets noDate. A TSSE or TYER frame that is emptied and then captures must not reintroduce the placeholder. The filler path, including a trailing TXXX slot, must still settle correctly.